On a read-only options page, meaning one where the enterprise settings cannot be written, pressing Apply throws away the changes that belong to the user. Examples are the logging level chosen in the advanced settings and the choice of enterprise file. The add-in should receive these changes and save them where it can. Separately, if Apply fails and then rebinding the page also fails, the user must still see the failure that actually stopped Apply.

Today PropertyPage_Apply hands m_RegSettings to the add-in's "RegSettings" only when m_RegSettings.HasWriteAccess() is true. The reasoning was that on a read-only page only the scan the user asked for is theirs to apply. That is not true. The dialogs on such a page leave every shared setting exactly as it was read, but the advanced and logging choices, and the choice of enterprise file, belong to the user. So I am dropping the guard and always handing the copy over. The add-in then saves what it can. Handing over a copy in which nothing shared changed is harmless. That changes the existing read-only test: it should now expect one announcement and the live settings equal to the folder sets. I am also adding a test in which the enterprise file is missing, the user sets LogLevel to 0 via frmAdvanced, and that value reaches both the live and the stored settings.

With the call now always made, the failure path gets more exercise. At the moment Initialize(nullptr, true) runs before the rethrow. If rebinding throws too, that new exception replaces the one from Apply, and the user sees the wrong error. When `failed` is set, I will run Initialize inside Logs so a rebind failure is only logged, and then rethrow the original. A test should use a refusing app that raises 70 together with a broken RegSettings class that raises 7. It should check that both errors are logged and that the only box shown says "Permission denied".